The meter overview lists each meter's identity, telegram counts, timing and RSSI, but it never shows what the meter actually reads. It should show each meter's current volume or energy reading, taken from its telegram records. In the monitor, the overview should be kept even when parsing is off.

In this file, each received frame becomes hex. If the decoder accepts it as a telegram and its fields decode, we call m_meters->add with the fields and the current wall time. No records are read, so MeterTable has nothing to derive a reading from. Its add is gaining an optional pointer to the record list, and it will pick out the instantaneous, current-storage Volume or Energy figure. So here, once the telegram check and field decoding pass, I read the bytes with m_reader and pass &reading.records. I keep an early return so that frames that are not telegrams stay cheap.

The second point is runMonitor. It only loads meter keys and sets up the reader path when options.parse is set. A user who asks for the meter overview without parsing would therefore get no meter data. So that condition becomes options.parse || options.meters. The console side is getting the same treatment, reading once and sharing the result between counting and display. A test should pin down that a valid Volume record fills the Reading column, and that a telegram with no such record leaves it empty.